In ET: Legacy, ALT, CTRL and SHIFT name only the left-hand key, so a script that binds one of them leaves the right-hand key unbound and the two hands act differently. Scripts written for ET: Legacy should bind both hands alike. Scripts for ET 2.60b should stay unchanged.

Today bindLine builds a single "bind <key> \"command\"" line from bindKey(key), or a commented-out "//bind" line when the key is blank, and it never considers the game version. In ET 2.60b that is fine. In ET: Legacy, though, a bare modifier binds only the left key. So I pass the Version into bindLine and write one bind line for each key that keysToBind returns. For a Legacy modifier that means the key as given plus RIGHT<canonical>, which covers both sides. The key the user typed still goes through bindKey so its quoting stays as it was. The added RIGHT name is already canonical and can be written directly. The blank-key comment path does not need the version and keeps its single line. Every caller of bindLine now has to pass the version, and that still needs a look.

A test should build scripts for each version, read them back as that game reads them, and check two things. Each setting line must do something in that game. In ET: Legacy, ALT, CTRL and SHIFT must end up with the same binding on the left and the right key.